The login-wait file keeps its fingerprint key right beside the fingerprint, yet it is written with ordinary permissions. Only the program's account should be able to read it. Callers and tests also need to ask whether a wait is kept for given login settings, and how long a wait lasts after a number of refusals.

Today LoginWait::store builds the JSON object with the random key and the HMAC fingerprint and hands it to writeFileReplacing without saying who may read the file. Because the key sits next to the fingerprint, the file should be limited to the owner. So I pass FileReaders::OwnerOnly when writing, and I note this in the class comment. I keep the whole-file replacement as it is. I still need to check that writeFileReplacing applies the reader setting to the replacement file itself and not only to a temporary copy.

The doubling rule, waitSeconds, sits in an anonymous namespace, where nothing outside the source file can reach it. I make it a public static member so tests can check the schedule directly. It starts at kFirstWaitSeconds, doubles, and stops at kLongestWaitSeconds. I also add keptFor, which loads the stored wait and compares fingerprints. It reports true for a wait that is past as well as one in force, and false when there is no file or the settings differ. Tests should cover all of these cases, plus the owner-only permissions on the written file.